The comment above the pointer moves in the test click helper tells one long, particular story: a menu sliding in under a resting pointer and opening a tooltip over the target. It should say briefly, and in general terms, why the pointer goes to the target by way of the chart before clicking.

Today `MainWindowTest::click` first moves the pointer to the middle of the window, which the comment takes to be over the chart. It then moves it to the target's centre and clicks there. The comment explains this with one case: a button that came under the resting pointer opened its tooltip over the target, and a straight move onto that tooltip would leave the button hovered and the tooltip in place to take the click. That is one instance of a general rule. The comment also states as fact where the pointer rested after an earlier test, which is fragile to assert.

I only rewrite the comment, and the moves and the click stay exactly as they are. The new wording gives the principle: move as a hand would, passing over the chart, so that whatever was hovered last is left before the target is reached. The window's middle is still only assumed to be the chart, so that is probably worth a check. No test needs changing, and the existing click-driven tests should behave as before.